The socket player tests have grown checks that overlap with what other tests in the suite already cover, which makes the suite slower and harder to maintain. Trim this file so each test earns its place. The long black-side scenario should go, along with the table rows that only exercise how move text is parsed or judged legal. The checks specific to how the socket reads lines should stay: the line-length limits, enemy stones, NUL bytes and high bytes. Coverage of real behaviour must not be lost.

Right now blackMessagesAndTurns walks black through a whole exchange. Black receives "2 " plus the board text and "4" on connecting. A move sent before red has played is ignored. After red's opening, RequestMove turns "B7 - B6" into a MoveReceived signal. Once stopClock runs, a line is no longer a move. SendFinalMove sends "5 A8 - H1". The test is long and timing-dependent, with several QTRY waits, and most of what it asserts is probably also asserted by shorter tests elsewhere in the suite. I want to drop it rather than split it, but first I need to confirm that the greeting, the stopped-clock case and the final-move message are each still checked somewhere. If any one of them is not, I should keep a small focused test for it instead of losing it.

The lines_data table mixes two concerns. The length rows (1022 bytes accepted, 1023 and 6022 rejected), the enemy stone, the NUL inside the move and the high bytes are about how the socket reads and screens a line, so they stay. The empty line, the lower-case move, the single square and the two-step "B2 - B4" test move text parsing and move legality. Those probably belong with the board or move tests, and I need to check that they are really covered there before removing them here.

After the change, the remaining rows should still pass unchanged. The setup shared by the other slots, with the peer connecting within patience, stays as it is.